When the page setup dialog opens, a keyboard user cannot just type a stock name or size. The focus is probably not on the stock field, and even when it is, typing adds to the current stock's name instead of replacing it. The stock field should take the focus when the dialog opens, and should select its whole text whenever it gains focus, including after a mouse click.

In TfrmPageSetup the stock combo box FStocks is editable, and its line edit shows the current stock's title. Nothing directs the focus to it when the dialog opens, so focus probably lands on some other widget. Even after the user tabs or clicks into it, the text keeps the cursor and is not selected, so the stock's name has to be cleared by hand before a size can be typed. I will call FStocks->setFocus() in the constructor and install the dialog itself as an event filter on FStocks. In eventFilter I will handle FStocks first and select all on FocusIn. The existing filter code goes on to check KeyPress, so the FStocks branch has to pass everything else to QDialog::eventFilter and never fall into that key handling.

Calling selectAll straight away in FocusIn does not hold after a click. The mouse press that follows places the cursor and clears the selection. So I will queue QLineEdit::selectAll with QTimer::singleShot(0, …) on the line edit, which means including QTimer. A test should fill the field with a roll stock, open the dialog and wait for it to become active. It should then check that the field has the focus with its whole title selected, so that typed text replaces the title.